When a panel key is clicked quickly, the controller's release path currently calls the host's debounce hook, which holds up the window's thread so the pressed look stays visible. The GUI freezes briefly on every quick click. A quick click should still show the key pressed for the full debounce period, but without any wait on the window's thread: the key should be released by a later watch tick once enough time has passed since the press. A second panel test suite needs the same fake host, so that fake should be shared between suites rather than copied.

Today the panel tests define their own FakeHost, which records requests, timers, looks and a count of `debounce()` calls. The key-press test shows the current behaviour. The release tick is ignored while the button is still down. As soon as `OnLButtonUp` arrives, the key is released at once: the 0x8578 look is posted, `m_Op_Stats()` returns to 0, the release timer is killed and `debounces` is 1. So the minimum pressed time comes from a blocking call on the host. The disconnected COM case asserts `debounces == 0` because that path never reaches the debounce.

The blocking wait is the problem. Any sleep in the host's debounce stalls painting and input on the GUI thread. The controller already has a periodic watch timer, `kTimerRelease`, that releases keys. The natural fix is to let the controller remember when a key went down and read the time from the host. On an early mouse-up it leaves the key drawn pressed, and the next watch tick releases it once `kDebounceMs` (100) has elapsed. The other option is a one-shot timer for the remaining time. That would add another timer id and more cancellation cases, while the watch tick is already running for a held key.

For the tests, the fake needs a controllable clock in place of a debounce counter. A second suite that exercises every key, pop-ups, knobs, digits and the wheel needs the same fake. So I am moving FakeHost into a shared header, FakePanelHost.h, and both suites will pull `hrx::test::FakeHost` and `Request` from there. I expect the host interface to lose `debounce()` and gain a time query, but I still need to check that interface and the real host before I am sure.

The edge cases sit around the threshold. A release 40 ms after the press must keep the pressed look and keep `m_Op_Stats()` at `kIdCom`. A tick at 90 ms must still do nothing. The tick at exactly 100 ms must release, so the comparison has to be greater-or-equal. Releasing the key must still send no request, since keys send only on press, and must still kill `kTimerRelease`. A release already past the debounce, such as the 150 ms clicks in the TXW and VFO-flag tests, should behave as before: immediate release, and TXW sends its `{32, false, 0}`. In the disconnected case, the key stays held while the COM notice is up. The tick after AI arrives, or after the notice ends, should release it, so that test advances the clock by 200 ms first. The test that slides the cursor onto another key while holding needs the clock advanced by `kKeyWatchMs` so the watch tick actually acts.

The existing tests need to change in step. I will drop the `debounces` assertions and add clock advances before every release or tick that must take effect. I will also extend the press test to step the clock 40, then 50, then 10 ms, checking that the look count stays at 1 until the final tick and only then becomes 0x8578.

What the tests should pin down is that no release happens before 100 ms from the press, whether from the mouse-up or from a tick, and that release happens on the first tick at or after 100 ms. They should also pin down that requests are unchanged by the delay, which key releases after a delayed release, and that the timer is cleaned up afterwards. The new control-surface suite's `click` helper waits 150 ms before release, so its per-key checks see a settled state.